The download button ignores the transfer settings the window holds, such as the rate limit and the trusted server key. Downloads should honour the same transfer settings as previews, so a limit or a trusted certificate set in the window applies to every card copy.

Right now Download_AdvGlowButtonClick builds a const CardCopy from the address, credentials, target folder, listing mode, executable path and settings path. It hands copy.settings straight to WebCopy1->setCopy. Nothing the window holds for transfers reaches those settings, so a download runs with whatever cardCopy fills in by default. The preview fetch is getting a shared helper, applyTransferSettings, which fills a CopySettings with the window's transfer values. The download path should call the same helper so the two paths can't drift apart. To do that, copy stops being const, and I apply the helper to copy.settings before setCopy.

I still need to check that applyTransferSettings only adds to what cardCopy sets and doesn't reset the items or paths it filled in. The preview keeps Connections forced to 1 on its own. A test should start a download with a rate limit and a pinned key set in the window, then check that WebCopy1 receives settings that carry both.